The rule for when the bundled method library is catalogued lives in two places. The windowed start and the headless start that imitates it each decide on their own, and they could drift apart. I want one rule that both starts follow. The library should be catalogued only on the start that writes the defaults, and only into a catalogue with no entry, so that methods a user removes never come back.

Right now `StartAsTheWindowWould` opens the Config key and calls `ApplyDefaults`. If that returns false it stops. Otherwise it opens the Methods key and calls `CMethodCatalogue(methods).AddFirstMethods` on `BundledMethodFiles(BundledMethodDir())`. `CMainFrame::AddBundledMethods` makes the same decision separately. It gates on `m_bFirstStart` and stores the result in `m_bBundledAdded`. Because the rule is written twice, a headless run only matches the window for as long as the two copies agree.

I'll move the rule into a single function beside `BundledMethodFiles`. It applies the defaults and, only if they were written, catalogues the library; it returns whether the library was catalogued. `StartAsTheWindowWould` then opens both keys and calls it. One difference is that the Methods key is now opened even on later starts, which should be harmless. `CMainFrame` loses `AddBundledMethods`. Its start-up probably has to call the shared function and set `m_bBundledAdded` from the result, and that still needs a look.

Tests should cover three cases. A first start with an empty catalogue catalogues the library and returns true. A later start returns false and leaves removed methods out. A first start into a catalogue that already has entries adds nothing.